The limits on what a received book may weigh are scattered as separate literals across several headers: page count, page bytes, file size, picture size, ref length and version totals. Nobody can check that a limit on a whole still holds the parts that pass their own limits. They should live in one place so they can be compared and kept consistent.

This header defines `mostPages` as 10000 and `largestPages` as 64 MiB, both as literals. The comment above them justifies the numbers: a picture book, a thick paperback's 800 pages, a novel under 1 MB. The same kind of number also sits elsewhere as its own literal: the folder source's 64 MiB file cap, the image codec's 200 MiB picture cap, the ref length, and the version-files 256 MiB total. Since each lives apart, the claim that a total holds its parts, such as the version total holding the pages and the other book files, is written down nowhere.

I'm gathering them into one namespace and letting each place alias it, rather than having one header include another's constants. That keeps every existing name and value, so callers don't change. The values here stay 10000 and 64 MiB, and the `std::size_t` type stays, set from the new `uint64_t` constant. I leave the local comment in place, since it still explains the pages. A test should pin down that the aliased values equal the shared ones, and that `largestVersionBookFiles` is at least `largestPages` plus a book file.